When a serial port is delivered through a gate, every block of received bytes costs a full hand-over. The monitor thread reads the bytes, hands them to the gate, and waits there until the owner has handled them. In request/answer exchanges the device often answers the owner's reply at once, and that answer then has to wait for the monitor to wake, read it and hand it over again. This adds latency to every turn of a conversation. Bytes that arrive while the owner is still handling earlier ones should reach it promptly and in order. Closing, device loss and thread-end accounting must keep working.

Today `MonitorThread` calls `DeliverFromMonitor()`, which goes through `RunMonitorDelivery`. From the header comment about the monitor being "inside a delivery or waiting for the gate", I take it the monitor thread is probably parked on the gate until the delivery has run. Any bytes that come in the meantime wait in the driver for the next poll and hand-over. The delay comes from the round trip between threads, not from reading. So with a gate, I want the delivery posted and the monitor free at once. The delivery itself, running on the gate's thread, then reads what the device already holds and goes on. It reads only if the owner wrote something during `DeliverPending`, which I track with a write counter bumped in `WriteAll`, because bytes come soon only as the answer to an answer. After such a read it requeues itself instead of looping, so other steps posted to the gate keep their turn.

Only one reader at a time may touch the descriptor. While a posted delivery is pending and poll reports input, the monitor must leave the bytes alone, wait for the delivery to finish, and poll again. A dropped delivery has to clear the pending flag too, or the monitor would wait forever. `MonitorInDelivery` should count a pending delivery as "in delivery". Thread-end accounting must wait for any pending delivery, because the delivery refers to the link and to its generation. The generation has to travel with the delivery so that the read goes to the right device. A network line's bytes carry Telnet commands that only the monitor decodes, so the gate-side read skips those lines. A read that returns zero or an error is left for the monitor's poll to see and report as loss.

Tests should cover the following. An owner that writes from its handler gets the device's immediate answer without a monitor hand-over, and in order. Input arriving during a pending delivery is neither lost nor read twice. Closing or losing the device while a delivery is queued ends the thread cleanly, and only after the delivery has run or been dropped. Network lines behave as before.